Three places in the project each carry their own private base64 encoder with their own copy of the alphabet: the toolbar generator (make_toolbar), the clash report HTML writer, and the model JSON code. Their padding logic is written differently each time, so a fix in one can miss the others, and a subtle divergence could make the toolbar images, report pictures and saved model data encode differently. The project should have a single encoder that all three use.

The toolbar generator's Base64 takes a std::string, loops over full three-byte groups, and then pads by hand. The report's version takes a std::vector<unsigned char> and folds the tail handling into one loop with conditional '='. The model JSON version has its own kAlphabet, two explicit tail branches for one or two leftover bytes, and FromBase64 looks characters up in that same kAlphabet with strchr. These are three encoders and three alphabets for one algorithm. I am moving to a shared header, base64.h, that offers kyrel::platform::Base64 taking a pointer and a length, plus kyrel::platform::kBase64Digits. A pointer-and-length signature suits all three callers, since a std::string and a std::vector<unsigned char> both provide data() and size(). A template or an overload set would be another way, but it adds surface for no gain.

In make_toolbar I remove the local function and call the shared one with bytes.data() and bytes.size(). The char-to-unsigned-char conversion then has to happen inside the shared encoder, so I should check that it casts each byte before shifting it. The model JSON Base64 stays as a thin wrapper, because callers probably reach it by name. FromBase64 switches to kBase64Digits, so encoding and decoding use one alphabet. A test should pin the padding for inputs of length 0, 1, 2 and 3, bytes at or above 0x80, and a round trip through FromBase64.